When a project save fails because a temporary file cannot be created in a read-only folder, the error names the resolved real path instead of the file the user asked to save. The error should name the requested target and give a reason that explains the folder cannot be written.

Today CreateTemporary takes only the real path and an out-parameter for the temporary name. When ::open fails with anything other than EEXIST, or no free name turns up within 100 attempts, it calls SaveFailed with Real. So EProjectFile::File holds whatever RealTarget resolved the target to, not the name the caller passed to SaveProjectFiles. For a symlinked or otherwise redirected target, the user sees a path they never typed. I'll pass the whole TPendingFile instead. That gives the function both Real, for the folder and permissions, and Target, for the error. I'll also set Temporary only after the open succeeds, so a failed attempt never leaves a stale name for TTemporaries to clean up.

The call site in SaveProjectFiles has to pass the file itself. The read-only-folder test should catch the exception rather than use a bare EXPECT_THROW. It should check that e.File equals the target and that e.Reason contains "no file can be made", printing the reason on failure. The folder snapshot must still match afterwards.